The list packer refuses any picture that is not already a PNG, so artwork kept in other formats, such as XPM, has to be converted by hand first. It should accept any picture SDL_image can read and still store PNG bytes in the image list file.

Today the packer opens each picture from memory and accepts it only if IMG_isPNG says it is a PNG. Anything else fails with "is not a readable PNG picture", even when SDL_image could load it. I'll let any readable picture through and keep PNG bytes untouched. Other formats get re-encoded to PNG, which goes through a temporary file next to the output because IMG_SavePNG writes to a path. That temporary file must be removed even when saving fails. In this test helper, WritePng, nothing changes in behaviour: it still builds an RGB888 surface, fills each row by pitch and maps colours with SDL_MapRGB. I'm only reflowing its statements to the wider line length the rest of the code is being formatted to.

The new test should pack a tiny XPM and confirm the stored entry loads as a 2-pixel-wide picture with the second pixel at 0x3D95FF. It should also check that a text file given as a picture makes the tool fail, and that no leftover ".picture.png" remains.